In the list control's in-place editor for real numbers, a user whose locale writes decimals with a comma (German, for example) types "1,5" and the cell ends up as 15. The comma is thrown away as a refused character instead of being read as the decimal point, so the value quietly changes by an order of magnitude. Under such a locale, a typed comma should act as the decimal point in real-number cells and be stored as 1.5. A second separator should still be refused, and whole-number cells should keep dropping the comma as they do now.

Right now the in-place editor for a real cell (EDIT_REAL_TEXT and EDIT_REAL) only takes '.' as the decimal point. Any other punctuation is filtered out as the key arrives, so under a comma locale "1,5" reaches the cell as "15". The stored text always uses a point, and the existing cases in EditCases expect that too. So what I want is not to store the locale's separator. I want to treat a typed comma as the point when the editor is a real kind and the current locale's decimal point is a comma. The fix belongs in the editor's key filter. I still need to look at how that filter treats '.' for reals and at how its refused-character handling orders things.

A simple way would be to accept both separators everywhere, or to parse the finished text with the locale. Parsing at commit time fails, because the characters are already dropped while the user types. Accepting a comma in every locale would be a change nobody asked for. So the comma should map to the point only for the real kinds and only when QLocale's default decimal point is a comma. Integer editors have to keep refusing it.

The edge cases come from how a point is treated now. A second separator must be refused the same way a second point is, so "1.2,5" gives 1.25. A comma typed over selected text replaces that selection, just as a point would. With the whole "7.5" selected, ",5" should give 0.500 in an EDIT_REAL editor with three decimals, which matches how the existing EDIT_REAL cases pad decimals. The awkward case is a comma typed when the selection is the existing point itself. The count of points has to ignore what the selection will remove, otherwise "3.25" with its point selected would refuse the comma when it should give "3.25" back.

For the test I want to reuse the existing data-driven machinery with a different set of cases. Its body is a loop inside a single TEST_F, so I'll move that loop body into a member of the ListWindow fixture, Run(const EditCase&). Then EditorsFollowTheirKindsRulesWithRealKeys becomes a one-line loop, and the new test calls the same code. EditCase then has to be declared before the fixture so Run can name it. That is only a reordering, and none of its fields change.

The new test saves the default QLocale, sets German/Germany, runs its cases and restores the default at the end. The cases are: a real text cell typed "1,5" becomes "1.5", and a real with 3 decimals typed "1,25" becomes "1.250". A comma over the selected "7.5" becomes "0.500", and "1.2,5" gives "1.25" because the second separator is refused. Selecting the point in "3.25" and typing a comma keeps "3.25". An EDIT_INTEGER cell typed "1,5" still gives "15". A small helper builds the usual type-then-Return round.

One worry is that a failing ASSERT inside Run only returns from Run, so the restore line still runs. A fatal failure thrown elsewhere could still leave the German default in place for the following tests. A scope guard would be more robust, but restoring at the end matches the fixture's style. The changed flag stays true in every case, because the text differs from the start value each time.